On a stereo input, the weight button W should show whenever a link group is picked and hide when the group is cleared. Today it only appears or disappears at the next full UI refresh, so right after changing the group selector the button is wrong.

Right now update_UI sets the visibility of weightButton inline. It is shown when the main bus has more than two input channels or when processor.groupNumber is above zero. comboBoxChanged sends a group change to processor.groupSelectorChanged and does not touch the button. On a stereo input, the button's visibility depends only on the group, so it is stale until some later refresh runs. Calling update_UI from the combo handler would fix it, but that does a full refresh, and the tests count refreshes. The existing test also insists that refreshes never write the selection back.

So I'm moving the visibility rule into one private helper, showWeightButton, with a comment saying why: weights count in the summed detector of more than two channels, and in a link group. Both update_UI and the group branch of comboBoxChanged call it, and the header needs the declaration. The helper must run after groupSelectorChanged, because it reads groupNumber, which that call presumably sets.

The test should use a two-channel input, which starts with W hidden. It should select group ids 3, 1 and 16 with synchronous notification and expect W to be visible, hidden and visible. Probably id 1 means no group. It should also check that refreshCount stays unchanged throughout.